The vertical Sobel passes are written out twice. Once is the gradient row, which produces squared strengths and direction codes. The other is the counting sweep, which produces only squared strengths. Each copy picks its own three derivative rows and three smooth rows from the ring, loads the Y tap tables and runs its own vectorisable loop. Both must give bit-identical gradients to the kernels, so any fix to the taps or the ring indexing has to be made in both places or the counts drift from the edges. I want a single definition of that pass shared by both sweeps, with generated code just as vectorised. While doing this, the over-long lines in these files should be rewrapped to the line width.

Today gradientRow returns a row of zeros in the strength ring when row y is outside the band. Otherwise it takes restrict pointers d0..d2 into derivRows and m0..m2 into smoothRows at (y-1)&3, y&3 and (y+1)&3. It loads SOBEL_SMOOTH_TAPS_Y and SOBEL_DERIV_TAPS_Y, and over rows.sobelSpan it computes gx with threeTapSum(smoothTaps, d...) and gy with threeTapSum(derivTaps, m...), then writes wholeGradientSquares and wholeGradientCodeSingle. countRow in the band counting code repeats the same preamble and loop over [stripBegin, min(stripEnd, replicate ? width : domainWidth)), writing only the squares. The duplication is the problem: the two copies must agree bit for bit, and nothing makes them.

I'll pull the pass into a template helper, forEachGradient(rows, y, span, each). It sets up the six ring pointers and the tap pointers, runs the loop under QUARLEN_VECTOR_LOOP, and hands (x, gx, gy) to a callable. Both callers keep their own output slots and pass small lambdas. gradientRow's lambda writes strength and code. countRow's writes squares, and countRow passes {begin, end} as the Span. The helper is QUARLEN_INLINE, and the lambda is a template parameter taken by forwarding reference, so after inlining each variant compiles to the same loop as before.

I considered two alternatives. One was a helper that fills gx and gy scratch rows, which costs extra memory traffic and a second loop. The other was a flag choosing whether to write codes, which puts a branch or a second template parameter into the helper. The callable keeps the arithmetic in one place and leaves the stores to the caller. One risk is that the restrict qualification on the ring pointers now sits on the helper's pointers, apart from the callers' output pointers. The caller's strength, code and squares pointers are still declared __restrict, but they are captured by reference into the lambda. Whether the vectoriser still proves no aliasing across that boundary still needs a check, by looking at the vectorisation report or the generated loop for each instruction-set variant.

Edge cases. countRow can have end <= begin. The loop then runs zero times, and the early return that follows stays where it is. The zero-row early exit in gradientRow stays before the helper call, so rows outside the band never read the ring. The Span brace-initialisation assumes Span is an aggregate of begin and end, which matches how rows.sobelSpan is read. countRow's file must also see forEachGradient, which probably means it is declared in a header both files include. That needs confirming.

The rest is formatting. I'll rewrap the long greyLevel loop bodies in ingestBlock and the file's header comment, the shareBands call in run, and the visitCounts lambdas in StrengthCounts::forEach and kthSmallest to the line limit. Behaviour does not change in any of them.

Tests already compare the faster forms against the reference functions. Those should still pass unchanged, which pins down that gradientRow's strengths and codes are the kernels' bytes. I'd add, or make sure there exists, a check that the strength counts from the counting sweep match squares computed from the gradient row for the same image, including a replicate plan, a plan with domainWidth below width, and an empty strip.